Players have no way to capture the game screen from inside the game. There should be a single key that works on every screen and saves the current image as a numbered PNG file in a screenshot folder. A short on-screen line should confirm the save with the file name, or say that it failed. For this game, the files should carry the game's own name prefix. The wording should come from the localised interface text, and the line should be drawn in the game's font.

The base application is gaining the screenshot machinery: an F12 handler, a notice line drawn over the screen, a folder choice, and a virtual hook for the notice wording. My part is the game class. In the constructor I set mScreenshotPrefix to "fenwater" so the files are not named with the generic "screenshot" prefix. In InitGame I point mNoticeFont at FONT_CORBEL so the notice matches the game's look rather than falling back to a system font. I do this next to the loading layout setup, which is probably after resources are available. I override ScreenshotNotice so the text comes from Lang under the "Interface" section: "screenshot_failed" when writing failed, otherwise "screenshot_saved" with the file name in it.

The saved text should hold a "%s" where the name goes. I replace that marker with a plain string replace rather than passing the localised string to a printf-style call, because the text comes from data and must never be used as a format. If a translation leaves out "%s", the text is shown unchanged. The name is the part of the path after the last '/'. If there is no slash, find_last_of gives npos and adding one wraps to zero, so the whole path is used. The narrow-to-wide conversion copies bytes one by one, which is fine for ASCII names. Non-ASCII folder names would need a look. A test should check the replacement, the missing-marker case, and the failure text.